`nocta-cli all` always writes every frame to disk in a work directory before encoding, and offers no choice of codec, quality, bit rate or frame rate. It also replaces an existing output without asking, and nothing stops the output from being the input movie itself, for example through a symbolic or hard link. A batch with one unreadable movie only reports it at the end, and a stopped batch starts over from the first movie. `all` should stream by default and take `--codec`, `--crf`, `--bitrate` and `--fps`, with the frame route kept behind `--via-frames`. It should refuse to replace an existing output without `-y` and never write over its own input. A batch should check every movie before any work starts, and a rerun should skip results that are already there.

Today `allOne` names the output `<name>.denoised.mp4` through `singleOutput` and calls `checkOutput`. It then always prepares a work directory and runs `allStages`, which decodes to frames, denoises and encodes. The batch path gives each movie its own work directory and reports a failure, but keeps going with the others. The current `batchWithBrokenMovie` test pins that down: two results are written, a final "1 of 3 movies failed" line appears, and exit status 1. Nothing compares the output with the input, and nothing refuses to overwrite a file.

I am making streaming the default route. `allMovie` builds a `StreamJob` and calls `denoiseMovie`, and only `--via-frames` takes the old `allStages` path. `allOutput` picks the suffix from the encode settings, because FFV1 belongs in Matroska and not in MP4. All output rules move into `checkAllOutput`, which runs before any work. The output must not be the movie, the container must suit the settings, and an existing file needs `-y`. Usage mistakes exit with 2 and real failures with 1. The streaming route also writes to a partial file and renames it at the end, so the helper that picks a free name beside the target moves into the safe-file code as `partialPathBeside`, where both routes can use it.

For "is the movie" I could compare canonical paths, and the code has that fallback off Unix. But canonical paths miss hard links, and a hard link is exactly how a user could end up overwriting the source. So `sameFile` compares device and inode numbers from `stat`, which catches symbolic links, hard links and plain repeats of the same path. If either file does not exist, it answers false, which is right for a new output.

For batches, I want an unreadable movie to stop everything before any output directory is created. Finding it after hours of work on the others is worse. The run ends with a line saying nothing was started. A batch also passes `inBatch`, so an existing result does not count as a usage error. Instead that movie is skipped with a " - Skipped: " line, which lets a stopped batch resume where it stopped, and `-y` makes it redo everything. I have to be careful that skipping does not also skip the same-file check, which still comes first.

The existing tests need updates. `allInOne` writes an earlier result first and checks the work directory, so it now needs `--via-frames` and `-y`. `batchKeepsWorkDirectories` needs `--via-frames`, because `--keep` only makes sense with frames. The "not a movie" row loosens to " - Decoding failed: " because the streaming route may word the cause differently, and a via-frames row keeps the exact "ffmpeg exited with code" text.

New `badInput` rows cover the usage errors, each with exit 2 and its message. These are `--keep` without `--via-frames`, `--crf` with `--via-frames`, an encode option given to `encode`, an unknown codec, `--crf 52`, `--crf` together with `--bitrate`, `--fps 0`, FFV1 in an MP4, output equal to the movie, and an existing output without `-y`. That last row probably relies on the harness placing an earlier file for the "earlier" setup, which I will check. I am replacing `batchWithBrokenMovie` with two tests. `batchChecksEveryMovieFirst` asserts that the error names broken.mp4, that the last error line says nothing was started, and that no denoised directory exists. `batchResumes` asserts that a placeholder result is left untouched, the other movie gets the right frame count with one timing line, and that `-y` replaces the placeholder. `outputIsNeverTheMovie` runs with both a symlink and a hard link made through `::link`, which needs `unistd.h`. It asserts exit 2 and that the movie bytes are unchanged, even with `-y`.